The detrending smoothing methods (super smoother, robust lowess, running medians, the age-dependent and fixed-stiffness splines, the difference index) keep their scratch arrays in process-wide statics sized to the full fitting capacity. They also print their fallback messages straight to stdout and throw the old fatal error when a series is too long. As a result, two fits cannot run at the same time, a caller cannot collect or show the explanatory lines itself, and a too-long series cannot be reported as an ordinary fit failure. Each smoothing fit should be self-contained and use only memory sized to its series. Its messages should reach whatever note sink the caller supplies, and an over-long series should surface as a fit failure.

Today the super smoother, running medians, age-dependent spline and difference index branches call `work()`, which hands back one static `SmoothingWork`. That holds fixed `std::array`s of `kFitCapacity` floats for the copy, the abscissa or differences and the weights, one of `kFitCapacity` integers for the per-ring stiffness, plus a `kSupsmuWorkColumns * kFitCapacity` block for the super smoother. The spline and lowess convenience overloads behave the same way, each keeping a `static` workspace. `say` writes ">> sbr detrend2: …" to stdout and flushes it. When n exceeds `kFitCapacity`, `detrendSmoothing` throws `Fatal`. Shared statics mean a second fit running at the same time would overwrite the first one's arrays. Writing to stdout means a caller like the class-curve code, which is moving to `fitSeries`, has no way to collect the notes with its result.

I plan to bundle the per-fit state into a `Smoother` that is built inside `detrendSmoothing` after the argument checks. It will own vectors sized to `max(n, 1)`, a `SplineWorkspace` of that size, and the `FitNotes*` it was given. The branch functions, along with `meanCurve` and `splineOrMean`, become members so they can reach the work vectors and a member `say` that routes through `note(notes, …)`. I could have just replaced the statics with thread-local ones. That would still allocate the full capacity for every thread and would leave the output problem untouched. Passing the notes pointer through the helpers that need it, and tying the workspaces to one object, solves both problems in one step. `codeStiffness` stays a free function ahead of the struct, because the public `splineCodeStiffness` outside it probably relies on it.

The spline calls will pass `splineWork` explicitly, and I set `splineWork.notes` in the constructor. That way the spline's own "matrix not positive definite" and bad-stiffness lines land in the same sink. Robust lowess builds a `LowessWorkspace(n)` for each call. The super smoother allocates its scratch vector of `kSupsmuWorkColumns * count` for each call. `msmoor` gets the notes pointer too. The too-long cases now throw `FitFailure(…, false)` with the same message text as before, so the wording a user sees does not change. I still need to check what the `false` flag means to the code that catches it.

Several edge cases need care. When n ≤ 0, the function writes its "no values to smooth" note directly and returns before any `Smoother` is built. The `max(n, 1)` keeps the vectors from ever being empty. The difference index uses only n − 1 slots of `copyWork` and `secondWork`, so n slots are enough. Running medians is less certain. It used to pass the weights span at full capacity and will now pass one of length n. The window is clamped to the longest odd length not above n when it exceeds n, but I still need to check in `msmoor` that it never needs more than n entries of that window buffer.

Other code has to move with this. `detrendSmoothing` takes a new `FitNotes*` parameter, so its caller in detrend2 has to thread notes through (including `trend`). The header declaration needs the new parameter. The spline and lowess convenience overloads should size their temporary workspaces to the series, capped at `kFitCapacity`. The `Fatal` includes and `<cstdio>` can go.

For tests, I want to pin down four things. First, every fallback line (too few values for the super smoother, a failed spline, a running-medians error, no values) arrives in a supplied `FitNotes` and not on stdout, and nothing breaks when the notes pointer is null. Second, a series longer than `kFitCapacity` throws `FitFailure` with the unchanged message for both spline and non-spline codes. Third, two fits run concurrently on different series give exactly the curves they give when run one after the other. Fourth, each method's curves on existing fixtures stay bit-for-bit unchanged.